The MagnusGraphHeat binding has its own private helper for parsing the optional `laplacian` argument: None or absent gives nothing, otherwise it borrows a Laplacian and reports argument errors by name. Other bindings probably need this same logic. It should live in one shared place so every constructor taking a `laplacian` behaves and reports errors the same way, with no change in behaviour here.

Today magnus_new calls a file-local optional_laplacian(args, i). It returns an empty optional when args.given_not_none(i) is false. Otherwise it calls LaplacianClass::borrow_shared on args.get(i), and on failure wraps the error with args.argument_error(i, ...) so the message names the parameter. This is generic argument parsing and has nothing specific to Magnus in it. Keeping a private copy in this file means any other binding taking an optional Laplacian either duplicates it or drifts in how it handles None and what error text it produces.

I'll remove the local helper and call a shared optional_laplacian_arg(args, 1) instead. That function has to exist in a common header next to the other argument helpers, with exactly the same semantics. I'll need to check that this file includes that header and that any other copies elsewhere are swapped over too. I could have just exposed the local function, but defining it in this file and exporting from here would tie unrelated bindings to this file. Tests should confirm that `laplacian=None`, an omitted laplacian, a valid Laplacian, and a wrong type all behave as before, and that the error in the last case still names `laplacian`.